A resource's daily work can be read today only as one total per day across all of its assignments. A script or report that needs to know which task the minutes come from, for example to show what someone works on in a given week, cannot learn that. It should be possible to ask a resource for its daily work split by task, with the task's name given for each one, over the same date range and with the same day-by-day items as the existing daily work.

DailyWork today takes a ProjectData, a ResourceData and a from/to range. It floors both dates and returns nothing when the last day comes before the first. For each of r.assignments it spreads either the timephased work or, failing that, the assignment's own figures over the days. It then builds one DailyWorkItem per day, and each item's minutes are empty when the day's total is not positive. The loop reads r.assignments directly, so the only unit it can produce is the resource's total.

I don't want a second copy of the spreading logic, so I'll move the body into a helper in the anonymous namespace, WorkOf. It is the same code, but it takes the list of assignments as a parameter. DailyWork then passes r.assignments and behaves exactly as before. DailyWorkByTask goes through r.assignments, skips null entries, and calls WorkOf with a one-element list for each assignment. Splitting at the assignment level matches the interface comment: a task with two assignments appears twice, in assignment order. To name the task I search p.tasks linearly for a matching uid. If there is no match the name stays empty, and the header comment has to say so. A map would be faster, but resources have few assignments, so it's not worth it.

Around this, the host Resource interface gets a virtual GetDailyWorkByTask whose default throws kErrNotAvailable. ResourceObject overrides it using RequireDate, just as GetDailyWork does. The detail header needs the declaration, and the host header needs the TaskDailyWork struct. For tests: the per-task minutes summed per day should equal DailyWork's totals. A task with two assignments should produce two entries. A task uid that isn't found should give an empty name. A range where to comes before from should give empty day lists.